The game manager dialog finishes zipping, unzipping and recovering archive descriptions without saying anything, so the user cannot tell what happened. Zips it makes also unpack elsewhere with no file permissions at all, which leaves the saved games unreadable on those systems. An archive whose description copy is missing is not clearly shown in the archive list. Wanted: a short status line after each operation, zip entries stored as ordinary owner-writable, world-readable Unix files, and such an archive listed by its zip name with an italic "no description". Dragging it by that name onto the slot list should unpack it like Unzip does.

Today the dialog reports trouble through prompts but says nothing when an operation succeeds. Its bottom right holds only the Close button. The archive tests check cells, files and the questions asked, and have nothing to assert about the outcome message. I want a selectable label beside Close, named "status", that each archive operation fills in. The tests can then find it by that name, as they find the lists. I put it in the layout and do not use a prompt, because a prompt is modal and the tests count prompts through Asked().

The messages should name both sides of the operation: "Zipped slot 7 into Email7.zip", "Unzipped Email3.zip into slot 3". Recovering descriptions should say how many archives it fixed and which ones, for example "Recovered the description of 1 archive: Email7.zip". A second click of the recover button (1390) with nothing left to fix should still answer, with "Every archive has its description". Without that the button looks like it did nothing. I add a Status() helper to the fixture and assert each of these messages where the existing test already runs the operation.

The permissions problem is in PackInMemory. It sets deflate compression and the entry's mtime, but leaves the external attributes unset. According to the note I am adding, unpackers on other systems then create the files with no permissions. I set each entry to system ZIP_OPSYS_UNIX with the mode 0100644 shifted into the high 16 bits, which makes it a regular file, writable by its owner and readable by everyone. To pin this down, the test helper opens the zip read-only and reads each entry's attributes. An entry stored under another system comes back as ~0, so a wrong system fails the check too. The test then expects every entry of Email7.zip to equal 0100644 << 16. If the zip cannot be opened, the helper returns an empty vector and the loop checks nothing. The earlier ReadZip size check still guards that case.

The next need is an archive whose .cmt copy in the zip folder is gone. The list should show such an archive by its zip file name, not by a description file name. Its description cell reads "no description" in italics, so it cannot be mistaken for a real description. A slot with no archive must still show "----" with an empty description. That keeps "missing description" and "no archive" apart. The new test builds Email9.zip with only MakeZip, presses F5 to reload, and checks all of this, including the italic flag from Qt::FontRole.

Dragging matters too. The archive list probably fills its drag block from the name it shows, so the drop handler on the slot list has to accept a zip name as well as a .cmt name. It should then unpack the archive exactly as Unzip would. The test drops with the zip format and a block naming "Email9.zip", then reads Email9.dat back. I still need to check the drop code to confirm how it resolves the name to the archive.

F5 is a dialog-level shortcut that refills both lists. Since a refill rebuilds the models, the scroll and selection restore in FillSlotList and FillArchiveList ships alongside it, and the dialog tests cover that separately. In this file I only rely on F5 to pick up the zip made outside the dialog.